Several parts of the main window are still empty. On start-up the window never looks for the text extractor, so nobody is warned when it is missing. It also ignores the optional skin file and the hand cursor file beside the program, shows no window icon, and never opens the maker's web site now and then. Closing the window leaves any running extraction and the private work folder behind. The "sample files" button does nothing. Start-up and shutdown should behave as users expect, and the samples button should load the example files and run a demo search.

Right now Form_Load only sets the caption and application title, sizes the two columns of ListView2, and restores the search controls from the settings store. Form_Unload and PushButton10_Click are empty bodies. So the extractor path is never filled in, and the warning about a missing extractor never appears. Closing the window does not stop anything. The samples button is a dead control. Each piece of work that is missing is small, but together they make up the start-up, shutdown and samples part of the window.

I am keeping every new start-up action inside the existing Procedure steps, so any failure is reported with its step number, just like the current 130 to 142 steps. The skin, the cursor check, the cursor load and the occasional web site take steps 100 to 106 before the caption. The extractor lookup takes 144, 146 and 156, ahead of the search options at 158. The lookup and the warning are separate steps, and the path is only stored afterwards. That way a failure in the message box cannot leave ExtractorPath half set. The hover cursor loads only when HAND-M.CUR exists, and the check and the load are separate steps.

There is no skin engine, so ApplySkin only does the visible part. If x/o.cjs exists beside the program, the window and its radio buttons, check boxes, group boxes and labels get the palette's button-face colour as their background. Otherwise nothing changes. For the web site I draw a number from 1 to 100 and open the address only when the draw comes out 7 and the address is not empty. The draw comes from a configurable randomUnit so a test can force it. It falls back to QRandomGenerator.

Form_Unload has to end things immediately, even in the middle of a search, folder scan or wait whose loop would otherwise keep running. Every setting is written when it changes, so there is nothing to save. I set StopRequested, end all extractions, remove the work folder, and then call the configured endProgram, or QCoreApplication::exit(0) when none is set. The unloaded_ flag guards against running this twice, since a close can probably arrive more than once. In the program's entry point, endProgram flushes stdio and calls _exit, because asking the event loop to quit would not break out of a nested wait. The Config struct gains webSiteAddress, randomUnit, endProgram and installedSamplesFolder, and the header declares the new members. The extractor helpers, endAllExtractions and removeWorkFolder probably exist elsewhere already, but I still need to check their names.

For the samples, the folder is "Samples" beside the program when it exists, or when no installed folder is configured. Otherwise it is the installed share folder, which the build passes in through QM_INSTALL_SAMPLES_DIR. I sort the file names, because directory order differs between file systems and every user should see the same list. Paths already in the list are skipped. Afterwards the user is asked whether to open the folder. The button then sets the single phrase "salad" and runs the add-time check, each in its own step.

Tests should cover these cases:
- A forced draw of 7 opens the address. Any other draw, or an empty address, opens nothing.
- Unloading twice calls endProgram only once, and StopRequested is set.
- The sample folder choice falls back correctly.
- Sample names are added in sorted order without duplicates, and the open-folder question controls whether the folder is opened.
- The missing-extractor warning appears when the lookup finds nothing.
- The skin colours change only when x/o.cjs exists.